Vellomar accepts only the English release's script file, the one of exactly 9305 characters, and turns away every other edition of Cave Story with "not the one of the English release". Users of other editions and translations also want the weapon and item descriptions shown. A script file should be refused only when it is not a game script at all.

Today loadGameText reports WrongLength whenever data/armsitem.tsc differs from the English release's 9305 characters. That result sets uiState.gameTextMismatch, and the refusal text speaks of the English release. So any other edition is refused, even though its descriptions could be found by event. I am taking descriptions by event number instead of by fixed position. Weapon type t is event 1000 + t, item type t is 5000 + t, and its second text is 6000 + t. Length no longer decides anything. The one real refusal is a file with no events, meaning no line starts with # and four digits. The English file keeps its position lookup, and the new gameTextByEvents flag marks the other path.

The startup message and gameTextRefusal need the new wording. In this game-folder table, the refused-text case must expect the no-events reason. It probably still uses a 9304-character fixture, like the startup-check test does, so that fixture has to contain no event line. Tests should also cover encoded scripts with a key and non-UTF-8 text.